Sending a configuration to the router goes wrong in several ways that nobody is told about.

Over the LAN, a login password with a leading or trailing blank, or two blanks in a row, reaches the router changed. The router then ends up with a different password from the one the operator typed. The serial line sends the password exactly as typed, so it has no such problem and should keep accepting these passwords.

On the serial path, the outcome is reported as done in several cases where it is not:
- the restart does not bring back the factory login,
- the router refuses a script line,
- the file name contains a blank.

Instead, each of these should stop the send with a clear message. A refused line should also mark the configuration as unsaved again. A slow-booting router should still be waited for.

The login password is handed to the encoder by splitting it on spaces and skipping empty parts, and the encoder joins the words back with one space. So "ab  cd12" or "pastry " comes out as a different password, and the router gets a password the operator never typed. The encoder is a separate program and this is how it takes its arguments, so I can't make it keep the blanks. The honest answer is to refuse such a password on the LAN path before anything is sent. The check compares the split-and-joined form with the original, and the text tells the operator to use serial or drop the blanks. The serial path types the password as-is, so it must not refuse these; the test for the serial path should include "ab  cd12" and expect a normal install.

The refusal has to come at OK in the login window, before the router is reached. The window stays open so the operator can try another password or cancel. The command line needs the same check for non-serial lines. The manager account step should keep it as a last guard, because a password slipping through there would change the router's password.

The encoder's own test data has to follow this. The "words joined by one space" row can no longer feed "ab   cd", and the row about runs of spaces giving no empty words goes away. The outputs of the fake encoder also need to be ones that count as a password line now.

For the network test I want two rows. The first has two blanks and is then cancelled. It should show only the warning, record no login failures, and send nothing at all to the router, not even the user name. The second has a trailing blank and then the right password. It should show the warning, then 完了, and the trailing-blank password should never have gone out followed by CR LF. The router should boot office.cfg with "pastry" as its password.

The serial test currently assumes that reaching the router means office.cfg is installed and the script window closes. I am adding a settings column, for echo pacing or a config name, and an installed flag. The rows are:
- "--boot-ms 3000": the login prompt after the restart must be waited for, not timed out.
- "--configured old.cfg": the restart brings back the old file and the factory login is refused. The run must fail under 設定の送信, saying it did not return to the factory settings. The last thing typed is "pastry", and the boot config is not office.cfg.
- A refused "set ip interface", under both one-line-a-second pacing and echo pacing: the message must name line 2, nothing may be typed after that line, and the configuration must be marked changed exactly once. In the other rows it must not be marked at all.
- A config name "my office.cfg": it is caught before any window opens. The message quotes 「my office.cfg」, the router receives no commands, and the script window stays visible. So the old blanket assertion that the window is closed becomes "visible only for a bad name".

The manager password comparison moves up so that it holds in the failing rows too. The boot-file checks run only when installation is expected. On the command line, the serial checks now quote the router's line in their own message, so the generic "ルータの表示" line is skipped for serial. That probably needs its own test elsewhere.